The benchmark's reprojection-error scoring and the eye-in-hand target-pose code each hand-build the same "detect a view again for its pose" settings: no marker refinement, and off-board markers count toward the minimum. Put these rules in one shared place so the two paths cannot drift apart.

Right now `CalibrationBenchmark::reprojectionErrorInputs` starts from a default `DetectionSettings` and switches off `refine_markers` and switches on `count_foreign_markers` by hand. Between the two steps, it sets adaptive-threshold and normalize chessboard flags. The calibrator has its own local `poseDetectionSettings()` that does the same two overrides. The overrides should be one named constructor on `DetectionSettings` itself, a static `forPose()`, because both callers need it and the struct is where the meaning belongs. Promoting the calibrator's file-local helper would not fit, since the benchmark lives elsewhere.

The benchmark keeps its own `chessboard_flags` on top of `forPose()`, so its behaviour should stay as it is. The calibrator's two `TargetDetector` constructions switch to the new helper, and the old local function goes away. A test should check that `forPose()` yields `refine_markers == false` and `count_foreign_markers == true`. It should also check that benchmark reprojection inputs for an ArUco/ChArUco image are unchanged.